The command-line calculator rotavex-calc always prices groups saved as "Observatorio" on the built-in Observatorio 2018 averages. The window program, though, lets a user keep their own set of reference values in the "Valores de referencia" window. Anyone running batches from the command line, for example a consultancy checking many services against a newer survey, cannot reproduce those figures. They need a way to name a saved reference-values file so that the Observatorio groups and the comparison use it. They also need every output form to say which set was used, and a clear refusal when the file is unreadable or invalid.

Today readCommandLine in rotavex-calc knows `--json`, `--csv`, `--spreadsheet`, `--compare` and `--tolerance`, and fills `command.output` and `command.files`. Nothing there lets the run choose a reference set, so every calculation falls back to whatever set the choices default to, which is probably the built-in observatory. Elsewhere the reports are being taught to carry a `ReferenceSet`: `referenceNote`, `namesItsReference`, the set-aware observatory tables, and a comparison line that quotes the set's name when it is not built in. The calculator is the missing entry point.

I'll add a `--reference VALORES` option with a value, next to `tolerance` in the option list. In the loop over option names it has to be skipped like `compare`, `tolerance` and `spreadsheet`. Otherwise it would fall through to the format logic and be taken as `--csv`, because that code treats any other name as a choice between Json and Csv. After the tolerance is read, I load the file with `loadReferenceFile` from the reference module, the same reader the window uses, so the rules and messages match. I keep the last value if the option is repeated, which is how I handle tolerance. I also store the set as a `shared_ptr<const ReferenceSet>` in `command.output.reference`, the same shape `StudyChoices::reference` seems to use, so the output code can hand it on without copying per file.

I load the file during parsing rather than per input file. A bad reference file is a command-line mistake, so it should go through `usageError` with exit status 2 and no output at all. I shouldn't print half a run and then fail on every file. The message is "no se pueden leer los valores de referencia de " followed by the path and the reader's `refusal`, so the line number and field come from one place. I convert the path with `bytesOf`, like the positional files.

The usage text has to mention the option in both the synopsis, which now wraps onto a second line, and the option list. The option entry says it affects the Observatorio groups and the comparison, and that JSON gets a "reference" key and CSV a final reference column. The output writers still need a look to actually emit those, and only when a set was given. The text report should add the "Valores de referencia: …" note through `referenceNote`. `namesItsReference` keeps the built-in runs unchanged.

Tests should check four things. First, the worked example with every group on Observatorio, priced on the fixture set, gives a class-3 service total of 338.16 both at top level and under "observatory", and JSON carries `"reference": "Prueba 2025"`. Second, the CSV header ends in `,error,reference` and the row ends in the set's name. Third, the text output contains the indented note. Fourth, a plain `--json` run has no "reference" anywhere. A corrupted copy of the set, with a vehicle life of 0, should exit with status 2 and empty stdout. Its stderr first line must name the path and "línea 8: VidaVehiculo, clase 1: «0» debe ser mayor que cero".